The to-do reminder page mishandles entries that another desk changes or deletes while they are shown here. Today a delete wipes whatever record number the selected row holds, even if someone else has since edited or removed it. After an edit, the result is written back to whatever row happens to be selected, which may be a different row if the list has refilled. Opening an entry that is already gone gives no sensible outcome. I want deletes and edits to notice concurrent changes, to let the other desk's work stand when it should, and to keep the list showing what is really stored.

Right now CReminderToDo::DeleteSelected asks the Yes/No question, reads the record number from the selected row and builds its own resource bracket. It locks the record, reads it, derives the key with BuildToDoKeyOfRecord, removes that key from the index and overwrites the record with 0xFF. Nothing checks whether the bytes on disk still match what the list showed when the user said yes. If another desk changed or deleted the record in the meantime, we delete it anyway, or we write 0xFF over a slot that has already been freed. UpdateAfterSave has a similar blind spot: it works on GetSelectedRow(). A change notice arriving while the dialog is open can refill the list, and then the saved row replaces or deletes whichever row is now under the selection.

The root cause is that both paths identify the record by its position in the list at the moment they finish, rather than by its record number and its content at the moment they start. The fix has two parts. First, hold the record as it was read and compare it under the lock before writing. CRecordWrite does this, with a Result of Written, Discarded or Cancelled. Second, find the row again by record number when the list needs updating. The page base now provides FindRow and DeleteSelectedRecord, so the to-do page only has to give the record-number column, the question id, the rule from ToDoDeleteRule, and a write callback that calls DeleteToDoRecord with rule.RecordNumber(). I could have kept the hand-written lock/read/delete block here and added a comparison to it. But that logic, including the careful unlock in the catch, belongs in one shared place that other pages can reuse. Copying it would spread the same subtle lock handling across every page.

In UpdateAfterSave, an edit now looks up the row with FindRow on kToDoColRecordNumber, using the number read from the saved row. A new entry gets -1 and goes through addIfListed. If the row is no longer in the list because it was refilled away, we also fall back to addIfListed, which only adds it if the category and ownership filters still let it through. Otherwise the existing category, mine and not-mine branches run against that row instead of the selection. The dialog now passes isNew only for m_recNo == 0, because the old "listed was empty" shortcut is gone.

RunEntryDialog must handle the dialog refusing to open. OnInitDialog in CAddTask now returns false when the record has vanished, after telling the user. As I understand it, DoModal then returns -1, and in that case I call Refresh() so the dead row disappears. When the save is discarded, the dialog itself posts kCommandFillList, so nothing more is needed here.

There are some edge cases. During delete, the question is now asked after rule.HoldCurrent, so a record that changes while the question is open is caught by the check. A Discarded result refreshes the list and returns false. After a successful delete, the row is removed by record number, and the selection moves to the new last row only if the deleted row was the selected one and was at the end. The base OnDataChanged now defers its refresh while a modal window is open, which keeps the row a dialog holds from changing underneath it.

Tests should cover these cases. Deleting a record that another desk has edited must leave that record intact and refresh the list. Deleting one that has already been removed must not write. Editing after a refill must update the right row found by record number. Opening a vanished entry must refresh the list. Deleting the last row must select the new last row.